The transfer code defines its own mid-transfer failure codes (remote write, remote read, local I/O, no response) as bare negative numbers. Callers that want to recognise those failures cannot refer to them by name, and the values can drift from the protocol's shared error set.

Right now the transfer file hardcodes kErrRemoteWrite, kErrRemoteRead, kErrLocalIo and kErrNoResponse as -7 through -10, with a comment saying the transfers add these to the protocol. They are local to this file. Anything outside it that receives one of these codes has to repeat the magic number. I want the values to come from the shared QXSFTPErr set, with entries named RemoteWrite, RemoteRead, LocalIo and NoResponse. The local constants can then just alias those entries, so the rest of this file's code needs no edits.

The header that holds QXSFTPErr probably needs those four entries added. They should keep -7 to -10 so existing callers see the same numbers, and they must not collide with codes already in that set. I also need to check that this file includes that header. A test should assert that each failed transfer path still returns those exact values.